When a pull-down refresh lands while a notice page is still loading in the message centre, the earlier request keeps running and only its reply is discarded. The page on its way should actually be stopped, so only the latest request is heard. That way stale pages never arrive and no network work is wasted on them.

Today MsgCenterVC tracks pages with two members. m_generation is bumped on every pull-down, and m_pageInFlight blocks a second pull-up. Each noticePage callback captures the generation and returns early when it no longer matches. The old request is never cancelled: the HTTP call runs to completion and the reply is thrown away. There is also a wrinkle. If a stale reply arrives, it leaves endRefreshing uncalled. Since TaskNoticeApi::noticePage is becoming a call that returns a kit::RequestHandle, I can hold it in a kit::LatestRequest. A pull-down calls cancel(), the pull-up guard asks isPending(), and a new page goes in through replace(). That drops the generation counter and the flag, and the callback no longer needs to capture anything beyond this. The same pattern is going into TaskDetailVC, so keeping one mechanism makes sense rather than a serial per controller.

The edge cases are these. A pull-up while a page is pending must still end the footer's refreshing and send nothing. After a pull-down, a cancelled reply must never reach dealNetData or endRefreshing. The header file swaps the two members for m_pageRequest. Tests should check that a pull-down mid-flight delivers only the new page 1. They should also check that isPending is false once a reply arrives, so the next pull-up goes through.